When a headless export writes its output file inside the folder being scanned, the scan picks up the export's own unfinished file and includes it in the result. That entry is not really part of the folder. The scan should skip exactly that file wherever it appears, so the export describes the folder as it was.

Right now, DiskScanner::Walk::list reads attributes for every name a listing returns. It puts directories into frame.subfolders and handles everything else as a file. Nothing filters entries, so the NcduWriter's temporary file beside the final name gets counted if it sits under the scanned path. Matching by path would be fragile, because the writer uses a temporary name and the same file can be reached through other paths. The writer already holds an open descriptor, so it can report device and inode through fstat. The scanner can then drop the entry whose inode and device match.

I'll keep the identity as an optional in Settings, set through a new setter that HeadlessExport calls before scanNow. In list I'll check it right after readAttributes, before the directory test. The check only applies when a.known is true, so an entry whose stat failed is never dropped by accident. The comparison uses a.device() against the stat device. I still need to confirm that this device is the raw st_dev and not a remapped value. A test should scan a folder containing the written file and check that the file is absent while its siblings are still there. A second test should check that a nullopt setting leaves the scan unchanged.